Two stop tests each build their own raw HTTP server answer that does the same thing: work out the requested range, send only the response head, then hold the connection open until the client hangs up. The copies have drifted a little in how they capture the source, and a third test of this kind would add another copy. I want that "answer every range with a head and then silence" behaviour written once and reused by both tests, so the tests read more clearly and a future change to that behaviour touches one place. What the tests check must not change.

Right now `TheExitWaitDuringASilenceReturnsWithinASecond` hands `RawHttpServer` a lambda that captures `source` by value. It calls `requestedRange` to get `first` and `last`, then `silentAfterHead` with a never-set `std::atomic<bool>`, and finally `server.holdUntilHungUp(connection)`. `AChunkThatFailedForGoodBeforeAStopFailsTheFile` runs the same three steps in its fallback branch. Its other branch, taken when the range starts at 0, sends a 500 with `Connection: close` and increments `failedAttemptsOver`. The silent path is plain duplication, and both copies already call the existing `silentAfterHead` helper.

I'll add a small factory next to `silentAfterHead`, named `silentAfterEveryHead(content)`, that returns a `RawHttpServer::Answer`. The returned callable captures the content by value, so it stays valid however long the server keeps it. It doesn't depend on the caller's `source` outliving it. The second test can then pass the factory's result straight to `RawHttpServer`. I considered widening `silentAfterHead` itself to also do the range parsing and the hold. I'm not doing that because it takes an explicit range and a stop flag, and other tests probably drive it with a real flag. Changing its signature would ripple out to them. Building on top of it keeps those callers as they are.

In the failing-chunk test I'll build the silent answer once, before the server, as a `const` local, and capture it by reference in the wrapping lambda. That is fine as long as the local outlives `raw`. It is declared first, so it is destroyed after `raw`, and the server's threads should be done with it by then. This is probably true already, since the test already captures `source` and `failedAttemptsOver` by reference. The first-range check becomes `requestedRange(...).first == 0` directly, because `last` is no longer needed in that lambda. The silent answer calls `requestedRange` again internally. That parses the request twice, which is harmless for a test.

Behaviour should stay identical. A request starting at 0 still gets the 500 and is counted. Every other request, or every request at all in the second test, still gets a head for exactly its range, then silence until the client disconnects. No new test is needed. The existing assertions about the file failing and the exit wait returning within a second are what confirm the refactor kept the server's behaviour intact.